The trailing comments on the public slots of TJHCISConvertWindow start in different columns, and nearby test code has lines that run past the project's line length. The code should follow the project's formatter style, so the layout is uniform and formatter runs leave no churn.

In the window header, the comments after cxButton3Click, cxButton4Click, cxButton2Click, CheckButtonClick and StopButtonClick each sit two spaces after the semicolon. ReportButtonClick, the longest name, has two spaces too. So the column changes from line to line. The formatter probably aligns consecutive trailing comments to a single column, and it would rewrite this block on its next run. I pad the shorter declarations so every comment lines up with the one on ReportButtonClick.

This is whitespace only. Slot names, their order and the comment text stay exactly as they are, so there is no change in behaviour and nothing new to test. The window test file needs the same treatment. Its long setText, EXPECT_EQ and table-entry lines wrap at the limit, and its edits table columns get realigned. Other files in the project probably need a formatter pass too. A build and the existing window tests passing is enough to confirm nothing moved.